A participant who comes back after playing a time-driven run to its last year is asked whether to continue, instead of just being shown the earnings. With nothing left to play, that offer makes no sense and may invite playing or answering again. Likewise, anyone whose questionnaire answers are already recorded has clearly finished, whatever the run's rows say. Wanted: a returning participant whose run is over, whether decision- or time-driven and whether or not they answered the questionnaire, sees only the earnings message, and the resume offer stays for runs that truly stopped early.

Today `LastYearFinished` treats a time-driven year as ended once the next year's summary row exists in `datTrialSummary`. That is the only test after the early exits for `Trial <= 0`, a visitor who is not returning, or a run that is not `replayable()`. The last year has no next year, so nothing ever writes that row for it. A run played to its very end therefore probably never counts as finished, and the returning participant is offered to continue. The comment claims "the last year ends with the run", but the check has no way to detect that.

I am adding two things. The first is a check that applies to every kind of run: if the trial is past zero and `datQuestionnaire` has any rows for this subject and version, the run is finished. Answers are only recorded after the game is over, so this is the strongest evidence available. The `Trial > 0` guard keeps a fresh participant from ever hitting the query.

The second applies only when `State().Trial >= Setup().MaxTrial` on a time-driven run: the last year has to be judged from its own rows. I count by event type in `datExperimentTrials` for that trial. The environment must have moved, so "Environment Effect" must be non-zero. Every phase begun in the year must have reached its cost, meaning the number of "After Cost Calculation" rows is at least the number of "No User Effect" rows plus environment moves. No click recorded in `datUserTimesSummary` may still lack its "Submit Clicked" row. The `SUM(CASE …)` counts come back NULL when a year has no rows, so I read NULL as zero.

Counts alone miss one gap. A user phase completes the year's summary row after its cost, so a kill in between would pass the counts. I therefore also compare the newest event row with the year's first summary row on the columns that get completed: tank, the bonuses, the inflows, the outflow, back order and forward discharge. The run is finished only if both rows exist and each column matches, with NULL equal only to NULL. I prefer this to checking that the newest event is a cost row, because phases of one year can interleave and the order of the final rows is not fixed.

Every recordset is closed before `CloseDatabase` is called, matching the existing pattern in this function. The years before the last keep the next-summary-row rule unchanged, and the decision-driven path changes only through the questionnaire check. One point is unclear to me: whether the summary columns ever legitimately differ from the newest row on a finished run, for example through rounding. A plain double comparison assumes both are written from the same values.

The visit-flow test for a finished participant should become parameterised over decision-driven and time-driven runs, each answered and unanswered. It should set `MaxTrial` to 3 and write last-year events plus a matching summary row. It should then expect only the "The game is over" message, `IsRunComplete`, no simulator window, and the questionnaire rows left as they were. An end-to-end test that kills a run inside year 4 and expects that year to resume probably conflicts with the new last-year rule and needs its kill point reviewed, perhaps to a moment between years, where resuming writes no rows again. The resume cases' comments may need touching up to match.